Option values handled in simcore, such as separated lists and bounded numbers, have no shared way to be cut apart or range-checked. The plain separator split that would do the cutting lives in another module that simcore cannot use. I want that split available from simcore while existing callers keep working unchanged, plus consistent, readable error text when a numeric value is bad or out of range.

Today SplitAt is defined and declared in a separate utility module next to SplitOutsideQuotes and the date helpers. It cuts at every separator with no quoting, so an empty text gives one empty part and a trailing separator gives a trailing empty part. simcore already has the low-level helpers Escape and ParseInteger in its header. The option code I am adding support for (hence the Options.h include) probably needs SplitAt too. Rather than copy it, I move it into simcore, declare it beside ParseInteger (which needs <vector> in that header), and leave a using simcore::SplitAt in the old header so its callers still compile.

Next to the split I add two small helpers. Fail stores what, then a space, then the value in double quotes into the error string, and returns false. Number runs ParseInteger, so empty or non-digit text fails. It accepts values from lo to hi inclusive and writes them to an int target. Otherwise it reports "not a number from lo to hi:" with the quoted value. The cast to int assumes callers pass bounds that fit. Tests should pin down both range ends, one value past each end, empty and junk input with the exact message, and SplitAt's empty and trailing-separator parts.